When the BIFF reader loads a sheet, it does not hand array formulas or data tables to the sheet as whole ranges. Each array formula cell only has its text set one cell at a time, so the range is lost and the cells are not marked as formulas. Data table cells probably are not recognised as a table at all, and the values the file cached for them do not survive. Array formulas and data tables should reach the sheet as whole ranges, including the table's inputs and its cached cell values. This must work whatever order the records come in.

Today a FORMULA record whose tokens start with ptgExp (0x01) names an anchor cell, and `ApplySharedFormula` resolves it. For a shared formula this ends in `SetCell` with `ctFormula`. For an array formula it looks up the cell and calls `SetText`, so every cell gets the text on its own. The recording sheet in the test sees each cell with `TValueKind::SetText`, and the sheet never learns that the cells form one array. Nothing handles a FORMULA whose tokens start with ptgTbl (0x02), or a TABLE record (0x0236). A data table cell probably falls through to `ConvertFormula` as an ordinary cell formula, and the table's range and inputs are dropped.

The root problem is ordering. The cells of an array or table have FORMULA records both before and after the ARRAY or TABLE record that defines the range. A data table's value also exists only as the result each cell cached. So I cannot push anything to the sheet while the records stream past. I will collect the sheet's arrays and tables, plus the cached results of the table cells, and place them all in one step once all of the sheet's cells are read. I considered a second option: patch each cell as its record arrives, the way the array path does now. That repeats the per-cell problem, and it breaks when a table cell comes before its TABLE record.

The plan has four parts. `ApplySharedFormula` will skip the array case entirely. A ptgTbl FORMULA will set a typed, empty cell and keep its cached value for later, instead of handing it over straight away. A new `ReadTable` will record the range, the flags and the two input cells. At the end of the sheet the arrays and tables are placed through `SetArrayFormula` and `SetDataTable`, and the kept results are then handed to their cells. `HandCachedResult` gains a flag saying whether the cell belongs to a data table.

String results need care. A cached value tagged 0 means the following STRING record holds the text. The pending-string marker must therefore remember whether its cell belongs to a table, so the string is kept for later too. Tagged booleans, errors and the empty string take the same path as numbers. The existing use of `HandCachedResult`, for formulas that read other books, keeps its immediate behaviour and passes false.

The recording sheet needs overrides that store the calls. `SetArrayFormula` marks every cell in the range as a formula with the text and keeps the range. `SetDataTable` keeps the table and marks its cells with a TABLE placeholder text. The test helper `FormulaData` needs an optional cached double so that table cells can carry values.

The test should pin down several things. The array formula at C4:C5 has its ARRAY record between its two cells. It must arrive exactly once, with range {2,3,2,4} and the text of the first cell, and both cells must be `Formula` kind. A table over E1:F2 has its TABLE record between its cells, flags 0x08 and two inputs. Its row input is A1 and its column input is B7. It must arrive once with that range and those inputs, expressed as points in (col, row) order. The cached values, 7.5 on E1 and 9 on F2, must end up as each cell's `FileResult`, and E1 must be `Formula` kind. I will also rename the test, since it now covers both arrays and tables.